PNG files lose their embedded ICC colour profile: it is neither read into the image on load nor written back on save, so colour-managed PNGs lose their colour information after a round trip. PNG should carry the profile just as other profile-aware formats do.

The ProfileSurvivesDestroyCreateAndLoads test checks that a held profile survives Destroy, a failed create and later loads. Its last step saves a plain RGB image as PNG, reloads it with wxBITMAP_TYPE_ANY, and expects the earlier profile to remain. That step only holds because the PNG handler ignores profiles today. Once PNG reads the iCCP chunk, a PNG that has no profile is a profile-aware load. It should then probably leave the image with no profile instead of keeping a stale one, and that is exactly what the test would now forbid.

The test's intent is narrower: a handler that knows nothing about profiles must not clear the one held. So I keep that assertion and switch the source to XPM, which has no notion of colour profiles, saving it through SaveToMemory as before. The width check stays the same. In the PNG tests I still need to pin down several things: a profile round trip through save and load, and that loading a profile-less PNG drops the held profile.